Every address the demo site lists today is settled by the probe alone: it either answers or it does not. The site needs addresses that the probe lets through but whose media say more: a master playlist offering several pictures, a playlist whose segment links have expired and answer 404, a channel whose server answers a player with a web page, and a crowded server that sends its segments far below their stated rate. Without them nothing can be tested or shown beyond "alive". The tests should make sure each such kind is listed, is still judged alive by the probe, and reads as promised.

Today `kind_of` sorts a listed address by its port, by a "/slow/" path, and by whether the demo says the stream is alive. Anything alive and not slow is simply "live". The lifelike keyword test expects only live, slow, silent, refused, other dead, relay and silent host. The concurrent probe test only feeds in the benchmark sets. The demo listing now gives every third station one extra address with its own number. That address is a multi-picture master playlist, an expired-segment playlist, an overloaded master playlist or an offline Flash address. These tests have to recognise those addresses, or they would pass unnoticed and land in "live".

I classify them through the test support's own statement of what each address should yield, `demo_stream_media`, and not by matching path folders in `kind_of`. That keeps one source of truth for expectations. Its `plays`, `http_404`, `not_media` and `below_bit_rate` outcomes map to "live" or "master", "expired segments", "web page" and "trickled segments". A playing address that ends in master.m3u8 becomes "master", so the keyword test shows that a master playlist of good pictures is listed. All four new kinds join the list that every keyword must yield.

The probe must still let these addresses through, so I add to the concurrent probe run every entry whose kind is neither "live" nor "other dead". That set also brings in slow, silent, refused and relay entries again, which does no harm. The verdict check stays against `demo_stream_alive`. The live-streams test changes only because the segment maker now takes a programme. It asks for the endless programme's segments when it sums one whole programme's length.

To read media I write a small reader, `read_at_most`. It keeps status, Content-Type, at most `limit` bytes of body and the time taken, and it stops the download once the limit is reached. That matters for endless and trickled answers. `media_address` follows the look a later feature would take. From a master playlist it picks the variant of highest BANDWIDTH. In a playlist it takes the segment third from the end, or the first when there are fewer than three. It resolves relative URIs beside the playlist and returns any other address as it is. The picture size comes from the FLV or TS parser, chosen by the "FLV" signature, and is written as width x height, or "none".

One test pins down the master playlist at /multi/3/master.m3u8. It must begin with "#EXTM3U". Each variant's segment must show the RESOLUTION it states, and the bandwidth-to-resolution map must equal the demo's programme facts exactly. Another test takes one alive address per first path folder and expects seven of them. It checks that each gives what is expected: status 200 and the expected picture for plays, 404 for expired, and a 200 HTML page starting with "<!DOCTYPE html>" for the web page.

The trickled case is the delicate one. I take the rate as the stated bandwidth divided by 8 and by `trickle_share`. I read one byte past what `trickled_bytes_due` allows after one `trickle_step`, and I require that this took at least two steps. So I assert only a lower bound, not an exact time, which keeps the test stable on a slow machine. The picture must still match, since only the pace is wrong.